The plan cannot leave the screen today. The File menu lets you save and open, but you cannot print it, preview it, or export it as PDF, SVG or PNG. People want to hand a plan to a builder or keep it on paper, and then the scale has to be true: they pick 1:K, or take the largest scale that fits the page. Every printed copy should carry the plan's title and the date.

The main window's header declares the File menu handlers for new, open, save and online plans, plus the menu-building helpers for Édition and Affichage, but it has nothing for output. I will declare handlers for Imprimer, Aperçu and the three exports. I will also add a helper, AjouterCommandesImpression, that puts those commands into the menu it is given, so the menu-bar code only calls it between two separators. The print path goes through one function, ImprimerPlan, which takes a QPrinter and a K. K of 0 means the largest scale that fits. It returns false with a message when the plan will not fit the page at 1:K, so an oversized plan never prints at the wrong scale. EchelleAImprimer returns an optional because there may be nothing to print, or the user may cancel the dialog, and both cases should stop the print quietly after the message. Cartouche() builds the title block from the plan title and today's date. The three exports share Exporter, which asks for a file with the given extension and writes whatever a callback produces, so each format only supplies its document builder. That builder is probably the PlanPdfDocument and PlanSvgDocument helpers added on the CLI side, which reuse PagePlan's types. The header needs QMenu, QPrinter, functional, optional and the PagePlan include.

A test should drive ApercuClick on a furnished flat with the prompt answering 50 and A4. It should check that a print preview dialog opens and holds exactly one page.